Closing a fake V4L2 file descriptor always takes the camera's control lock, including for handles that never subscribed to events. A close can therefore block on, or contend with, a control operation running on another handle, even though it has no subscription to tear down. Closing a handle that never subscribed should only discard its pending events and should not wait on the control lock.

Today FakeV4l2Io::close finds the open entry under the I/O mutex and then takes the camera's recursive `lock` before calling unsubscribe(fd). unsubscribe erases the handle from `subscribers` and then, under the separate `queueLock`, erases its event queue. Only the subscriber erase needs the control lock. A handle that never subscribed has no entry in `subscribers`, so for it the lock does no useful work. It just makes the close wait on whatever holds the camera lock.

I plan to record on each open entry whether a subscription succeeded. The VIDIOC_SUBSCRIBE_EVENT path sets that flag under the I/O mutex when subscribe returns 0 and the descriptor is still open. In close, I read the flag along with the camera. Subscribed handles keep the locked unsubscribe path. The others call a new dropEvents, which only clears the queue under `queueLock`. unsubscribe then calls dropEvents, so the queue cleanup lives in one place. An alternative is to check the `subscribers` map directly, but that would mean reading it without the lock, so a per-descriptor flag fits better. The flag never goes back to false. A handle that subscribed once always takes the locked path, which is the conservative choice.

Tests should cover three things. Closing a never-subscribed handle must finish while another thread holds the camera lock. Closing a subscribed handle must still remove its subscription and its queue. A failed subscribe must leave the handle on the unlocked path.